When I press Convert in the Convert Folder dialog with a destination folder that cannot be created or written to, the dialog just closes, and the failure only shows up later during the run. The dialog should catch that at Convert and say why in the dialog, staying open so I can change the destination.

Right now, both paths to acceptance do the same thing. One is cmdConvert_Click when the shown count already matches the choices. The other is counted() after a count that Convert started. Both call saveChoices() and accept(), and the owner takes request() and runs it. Nothing checks the destination first. So a destination that cannot be made is only found once the run starts. By then the dialog is gone, and the choices can no longer be changed.

I will put one step in front of both accepts. It makes the destination with library::MirrorRun::makeDestination on the absolute, trimmed text from txtDestination. If that is refused, it puts the refusal's description in lblRefusal and returns without saving or accepting. Doing this in one shared helper keeps the two accept paths from drifting apart. Checking whether the folder is writable without making it would still leave a gap before the run, so making it here is the more direct check. I will update the class comment to say this. A test should point the destination at a path that cannot be made, press Convert both with and without a count already shown, and check that the dialog stays open with the refusal text. It should also check that a valid destination still accepts the dialog and leaves the folder existing.